Several of the Windows sources and their tests have drifted from the project's formatting style. Long calls and conditions run past the column limit, trailing comments in case tables no longer line up, and a few adjacent string literals sit on one line where the formatter wants them split. Running the formatter over these files rewrites them, which makes any formatting check noisy and hides real edits in unrelated whitespace churn. I want these files brought back into the form the formatter produces, with no change in behaviour, so later changes show only what they actually do.

The Windows backend test file is the bulk of this. Today it has calls such as CreateNamedPipeW, CreateFileW, GetNamedSecurityInfoW, SetNamedSecurityInfoW and ConvertStringSecurityDescriptorToSecurityDescriptorW written on lines well past the column limit the formatter enforces. There are also single-line `if (...) return ::testing::AssertionFailure() << ...` statements that are too long to stay that way. The sibling sources, meaning the process-spawning code, the file-system code and the UTF-8/UTF-16 tests, have the same problem.

Rather than hand-wrapping to whatever looks reasonable, I will take exactly what the formatter emits. Wrapping by hand would only produce another layout the next formatter run overwrites. So argument lists break where the formatter packs them. The long `if` bodies move to their own indented line. The condition comparing AceFlags against OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE splits after the `!=`. The mkfifo condition in the Wine branch breaks after `wine_unix_name() &&`, with the disjunction carried on the next lines. Some of these layouts are not what I would pick by eye, but consistency with the tool matters more than taste here.

The trailing comments also need attention. In the table of absolute and non-absolute path cases, the comments like "drive-relative" and "a server without a share" are padded to a column that no longer matches the longest entry. The formatter wants them aligned to two spaces past the widest line. The same applies to the "the stored letter case comes back" and "forward slashes and a trailing one" comments in the canonical-text test, and to the comment columns in the UTF-8 and UTF-16 tables. These are whitespace-only edits inside the comment runs.

The one place that needs care is adjacent string literals. In the surrogate environment test, the expected value is written as two literals, "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". The UTF-8 table has a similar pair in "a\xFF" "b". The formatter puts each literal on its own line, and that is fine. What I must not do is "tidy" them into a single literal. A hex escape swallows the following hex digit, so \xBD followed by b, or \xFF followed by b, would become a different, out-of-range escape and change the bytes being tested. The split into separate literals is deliberate and has to survive.

Nothing else should change. No identifiers, arguments, flags, conditions or string contents move, only line breaks and indentation. The lambda in the cleanup path keeps the same CreateFileW call with share mode 7 and OPEN_EXISTING. The assertion messages keep their text. I will still read through the other reformatted sources, such as overlapped_pipe, inheritable_copy, final_path, WriteFile::open and rename, to confirm each rewrap only moves tokens.

For verification, no new test is needed because behaviour is not meant to change. The existing suites should pass exactly as before. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. I will also pay particular attention to the UTF-8 repair cases and the surrogate environment test passing, since those are the spots where a careless literal merge would silently alter expectations.